Accounts can only log in with a password, and that password always sits in the accounts file, scrambled. Many mail providers now require OAuth 2.0, and some users want their secret kept in the system keyring rather than on disk. Each account record needs to say how the account logs in and where its secret lives. It must do this without growing the 688-byte record, and files written by older versions must keep working: they should read as a password account with its secret in the file.

The record serialiser reads and writes bytes 410 and 411 as a two-byte Alignment array. The header describes them as not significant, kept as read. Those two bytes sit between the password field and Interval at 412. That makes them the one place I can store new per-account settings without moving any offset or changing kRecordSize. So I rename the offset constant into two, kLoginKindOffset (410) and kSecretStoreOffset (411). The array becomes two named bytes, LoginKindByte and SecretStoreByte, and FromBytes and ToBytes read and write them at those offsets exactly as before.

I keep the raw bytes as read rather than normalising them on load, the same way SecurityModeByte is handled. A file written by a later version with an unknown value then survives a round trip untouched. Interpretation goes into accessors instead. Login() maps 0, 1 and 2 to the LoginKind values, and anything above 2 falls back to loginPassword. SecretIn() treats only 1 as secretKeyring, and every other value means secretFile. Older files almost certainly hold zeros there, and zero maps to password login with the secret in the file, which is today's behaviour. Garbage also degrades to that first choice. The setters and UsesOAuth can stay inline in the header.

Other code must follow. The CLI needs options to choose the store and an OAuth command. The mail checker has to prepare a login instead of always setting the plain password. When the secret is not in the field, the password field must hold a non-empty marker, because an empty field ends the table. Tests should pin that bytes 410 and 411 round-trip verbatim, including out-of-range values. They should also check that Login() returns loginPassword for values of 3 and up, that SecretIn() returns secretFile for any value other than 1, and that an all-zero record reads as password login kept in the file.